`mtdtool audio FILE --wav OUT.wav` can hang when things go wrong. If the output file refuses writes, for example on a full disk or with `--wav /dev/full`, the command keeps waiting for the play to reach the end, which never comes. It does not say why. The same happens if the plug-in quietly stops playing partway through. The command should end promptly with a failure status in both cases, and at every `--rate`. On a refused write it should name the file and give the system's reason, such as "No space left on device". It should print nothing to standard output.

Right now RunAudio starts the host and then waits in a loop that sleeps 1 ms at a time. The loop exits only when the LimitedSink reports Full() or when host.GetCurrentPos() reaches the duration. When target_.Write fails, LimitedSink::Write returns false. That probably ends the plug-in's play, but the waiting loop checks neither condition. The position stops moving, Full() never becomes true, and the command waits forever. A plug-in that stops playing without reporting it gets stuck the same way. Nothing paces the file sink, so the loop has no natural timeout.

The first fix is for the sink to remember a failed write. I will add an atomic failed_ flag and store the errno of the failed write in an atomic failure_. The sink is called on the plug-in's thread, and errno is thread-local, so I clear errno before calling target_.Write and read it right after the call fails. If errno is still zero I fall back to EIO, so the message never reads "Success". Once the sink has failed, every later Write returns false immediately, so a plug-in that ignores the first refusal gets no further output into the file. I set failure_ before failed_. The waiting thread reads Failure() only after it has seen Failed(), which keeps the two consistent.

The second fix is stall detection. I could simply add sink.Failed() to the loop condition. That still leaves a plug-in that silently stops with no exit. So the loop will also watch for progress. I will mirror written_ into an atomic frames_ exposed as Progress(), because written_ itself is touched only on the plug-in's thread. I record lastProgress whenever either the position or the frame count changes. If neither changes for longer than kStallLimit, set at ten seconds, the loop breaks and marks the play as stalled. Decoding one block takes far less than ten seconds, so that limit should not fire on a slow but working play. I count frames as well as position because at a different --rate, or when reading near the start, the reported position may lag while frames are still being written.

After host.Stop(), a write failure takes priority. I print "cannot write '<output>': " followed by std::strerror of the stored errno, and return kExitFailed. A stall gets its own message saying where the play stopped, with the position and the duration in milliseconds. Both cases skip wav->Drain() and the summary on standard output, so the output stream stays empty. I need to add the includes for errno and strerror.

One edge case is a write that runs past the limit. In that case frames is trimmed and full_ is set. If that final write fails anyway, the failure is still recorded. The loop stops on either flag, and the failure check comes first, so the error is reported rather than treated as success.

The test should run `audio` with `--wav /dev/full` at rate 1 and at rate 1.5, inside a bounded child so that a hang fails the test instead of blocking it. It should check four things: the run ended, the status is kExitFailed, the error output contains "cannot write '/dev/full': No space left on device", and standard output is empty. Checking both rates covers the case where the rate changes how the plug-in reacts to a refused write.